The watch mode's messages are English-only and built by gluing fragments together. The opening "watching …" line, the latency warning per port, and the final "stopped" note cannot be put into another language. The count in "(N present now are left alone)" also ignores number, so a single present port reads wrongly. These messages should go through the program's translation support, as the one-port and many-port paths are starting to. Whole sentences with placeholders and proper plural forms would let translators produce correct text.

Today Watch::watchedText starts with a literal "watching " and appends pieces. When nothing is named it adds "for new ports", plus "(N present now are left alone)" when presentAtStart is above zero. When ports are named it adds the joined COM list. It then appends the polling remark if the watcher gives no notice, and always appends "; Ctrl-C ends". A sentence split across concatenations cannot be translated as a unit, and "are" is wrong when N is 1. Watch::start likewise joins target.where() with ": warning: " and the warning text, and run ends with a bare "stopped" note.

I am restructuring watchedText so each case is one whole message. The named case becomes tr("watching %1") filled with the joined names, which stay untranslated because COM numbers are identifiers. The present-at-start case goes through trn with singular "is" and plural "are" forms, keyed on presentAtStart cast to unsigned long. The plain case is tr("watching for new ports"). The polling remark and the Ctrl-C tail remain appended suffixes, but each is now a translated string. A fully combined sentence would multiply the variants, and the fragments already start with "; ", so they read as separate clauses. The warning uses the same "%1: warning: %2" message as the many-port path, so translators see it only once.

A test should check all three opening forms in English, including the exact singular wording at one present port and the plural at two. It should also check that the polling clause appears only when notifies() is false, and that the Ctrl-C tail is always last. The untranslated output should stay word-for-word as before, except for the corrected singular.